The recorder's MQTT publisher can only speak its own convention. Its will, its "online" and "offline" messages and every reading go out as JSON on the status topic and on each message's own topic. It should also be able to act as a Sparkplug B edge node, so that Sparkplug-aware hosts can consume the readings directly. In that mode the connection's will, the greeting after each connect, the farewell on stop and the wire form of each queued reading must follow the edge node's rules. The node must also answer host requests to resend its birth. The existing JSON behaviour must stay exactly as it is when this mode is off.

Today MqttPublisher hard-codes its lifecycle messages. NewClient sets a will of kOffline on settings_.statusTopic with QoS 1 and retain. After a connect, SenderLoop sees onlineDue_ and publishes kOnline to the same topic. Stop publishes kOffline once and waits up to one second for acknowledged_ to move past its earlier value. Each queued reading goes out unchanged at QoS 1, not retained, and its mid is pushed onto handedIds_ so OnPublish can pop the queue in order. Sparkplug B wants something different at every one of those points: an NDEATH will, NBIRTH and DBIRTH as the greeting, deaths as the farewell, and readings repacked, possibly into several messages.

I don't want Sparkplug encoding inside the publisher. Instead it will hold an optional PublishShape, set through SetShape before Start, and ask it at each point for the messages to send. These are Will(), Greeting(), Farewell(), Shape(message), Subscriptions(), Received() and Disconnected(). With no shape, every path keeps the old status-topic behaviour. SetShape throws once started, because NewClient reads the shape when it builds the will and the callbacks would otherwise race. Shape calls are made under lock_, since the recorder's tick updates the shape's metrics from another thread, probably through the shape's own locking as well.

The queue accounting is the delicate part. A reading can now turn into zero, one or several messages. I'll send all but the last through a new PublishOther helper, counted in otherInFlight_, and only the last carries the mid that goes onto handedIds_. When there is nothing to send, I still advance handed_ with a zero id and run the pop loop, now factored out as PopAcknowledged, so the entry leaves the queue once those before it do. If Shape throws, for example because a line is too long for its field, the message is dropped with queue_.DropAt(handed_) and reported, so one bad message never blocks the rest. Because PublishShaped does its own handed_ bookkeeping, SenderLoop only increments for the unshaped path. If an earlier part fails to publish, I return MOSQ_ERR_NO_CONN so the existing retry path waits and the message stays queued.

Stop now publishes a list of messages. It counts how many the library accepted and waits until acknowledged_ reaches before plus that count, or the connection drops. With nothing accepted, the wait condition already holds, so it doesn't hang. Disconnects call shape_->Disconnected() inside ConnectionGone, so the shape can reset its birth state and sequence numbers.

For rebirth requests, NewClient also installs a message callback when a shape is set. OnConnect subscribes to the shape's topics outside lock_, as the library's examples do from the callback. OnMessage ignores anything arriving while not connected. When Received returns true it sets onlineDue_, and the sender republishes the greeting. That reuses the existing greeting path instead of adding a second flag. The header needs forward declarations for mosquitto_message and the new members. The recorder wiring, options (sparkplugGroup, json) and the periodic node tick live elsewhere.

Tests should pin several things. Without a shape, the will, online and offline topics and payloads are unchanged. With a shape, the will is the one from Will() and the greeting follows every connect. A reading shaped into several messages leaves the queue only after its last message is acknowledged, and always in order. An empty shape result and a throwing shape both clear the entry without blocking the next one, and the throw counts as a drop. A received rebirth request triggers exactly one greeting. Stop waits for all farewell messages, and SetShape after Start throws.